The command-line parser is stricter than users of GNU tools expect, in two ways. A long option must be typed out in full, so "--desc" is not taken for "--description". Giving --size or --count a second time is an error, so a script cannot add to or override a command line it builds. The parser should accept any beginning of a long option that only one of the command's options has. It should report an ambiguous beginning with the options it could mean. An option given again should take its last value.

Today `parseArguments` finds a long option by comparing the name with every `longName` in `kOptions` and takes only an exact match. Anything shorter falls through as unknown. In `apply`, the size and count branches each start by checking `o.haveSize` or `o.haveCount`. If the flag is already set, they return "--size given twice" or "--count given twice". The other options probably just overwrite their field, so only these two refuse a repeat. The fix there is to drop both checks and add a short comment saying the last value wins, as GNU tools do. The flags are still set after a successful parse, so whatever reads them later should behave as before.

For prefixes I want a helper, `longOption`, that does what getopt_long does. An exact name always wins. Otherwise it collects the options whose long name starts with the given text and sorts them by whether `rule.commands` includes the current command. One candidate that applies is the answer. If none apply but exactly one option elsewhere matches, I return that one, so the caller's existing "does not apply" message can explain it, as for "--js" on a join. More than one candidate that applies is an error naming them all, for example "--name --no-checksum" for "--n". An empty name must match nothing. Ambiguity is judged only among the command's own options, so a prefix shared with an option of another command does not get in the way.

The helper writes its error into `result.error`, and the caller returns at once when that is set. If nothing matches, it returns nullptr and the existing unknown-option path runs. The ambiguity message goes through `pick` with English and Chinese texts, like the other messages. Short options are left as they are.

The tests should cover these cases. "--desc" and "--rec" resolve to their options. "--si=1K" followed by "-s 2K" ends with 2 KiB. Two "-o" options keep the last value. "--n" reports both names, and "--js" on a join says it does not apply. In the refused list, "-s 1 -s 2" has to go, because it now succeeds. I'll put "--n a" in its place.